Several of the parameter test sources (the ParGen file tests, the ParGen check tests, the dialog tests and the command-line check test) do not follow the project's formatting style. Access specifiers, trailing comments, long string literals, initializer tables, single-line loop bodies, include order and over-long lines are laid out by hand, so running the formatter over them produces a large spurious diff. Please bring these tests in line with the formatter's output, changing layout only, so that later edits produce clean, reviewable diffs and a format check passes. Test behaviour and expected values must stay exactly the same.

The ParGen file test fixture currently writes its access specifier flush left as "protected:", the saved-defaults test builds its long expected XML string with the continuation literals hanging under a fresh indent, two trailing comments in the hand-edited load test are preceded by two and three spaces, and the bit-rate case table is aligned by hand into columns the formatter would not choose. None of this is wrong for the compiler, but it is not what the formatter produces, so any touch to these files drags unrelated whitespace churn along with it.

The same pattern shows up across the neighbouring tests: in the dialog test, a template declaration split over two lines, short for loops with their body on the same line, and calls that run past the column limit; in the check test, gtest included ahead of functional, a pointer-to-member written as "ParGen::* octets", and initializer rows packed two per line; in the CLI test, a while loop on one line and long EXPECT_NE and write calls. I mean to treat them together so the whole group is clean in one pass.

I could instead fence the hand-aligned tables with formatter-off markers, or bend the style settings to keep the existing layout. I prefer to accept the formatter's output as it stands. Those tables are small, the formatter's column alignment of the braced pairs is still readable, and exceptions would have to be honoured by hand forever after. The point is that nobody has to think about layout again in these files.

The risk to watch is any change that alters meaning. The expected XML in the defaults test is built from adjacent string literals; re-indenting them changes nothing, since the compiler joins them into the same bytes, and I have to make sure no newline, space or tag inside the quotes moves. In the CLI test the formatter splits one literal in the middle, after "</", into "Eth_Conn_Primary_DNS3>" on the next line; again adjacent literals concatenate, so the written file is unchanged, but I will read it twice. The case tables in the bit-rate and octet tests must keep every pair and its order, including the awkward texts like " 4", "4 ", "12 " and "99999999999", where a stray space would quietly change what is tested. Reordering the includes in the check test is harmless since gtest and functional do not depend on each other.

Nothing outside formatting should change: the fixture's SetUp and temporary-directory handling, the expected ParGen values, the entry numbers such as 412, 411 and 989, and the error message texts all stay as they are. The other test sources touched by the formatter probably need the same treatment, and I should check whether any remaining files in the test tree still differ from the formatter's output.

As for verification, no new test is needed, since this is not a behaviour change. What should pin it down is that the existing suites pass with exactly the same cases and expectations as before, and that running the formatter in check mode over these files afterwards reports nothing to change.